The framework finds its application object through a process-wide singleton. That means a test cannot build a main window or document type alone, or with an application of its own. The main window should know its application directly, and have none when it is used alone.

Today MdiMainFrame reaches the application through Application::instance(), a global pointer that the Application constructor sets. It does this in three places: commandChain, so the application can take commands; fillRecentFiles, for the recent-file menu; and closeEvent, for saveAllModified. Document, MdiChildFrame and the completion helper rely on the same global. A window made in a test therefore silently picks up whatever application happens to exist, or none. I want the link to be explicit. The frame keeps a plain Application pointer that starts as nullptr, with an accessor and a setter. Application::setMainFrame fills it in, the same way addDocTemplate tells each DocTemplate its application. With that in place, instance() and the global can go.

Every path has to tolerate nullptr. Without an application, the command chain holds only the frame, the recent list is empty, and closing skips saveAllModified. Other callers of instance() elsewhere in the project still need a look before the function is deleted. Tests should pin down that a frame with no application works, and that after setMainFrame the application sits in commandChain and the recent files show in the menu.